Importing a CSV file into the user database gets slow when an item has many text cells. Every text that changes length makes the packed text list copy itself into a fresh block, so one item with many changed cells is copied once per cell. The list should accept a whole batch of text changes in one pass and build at most one new block. Texts whose length stays the same should still be rewritten in place with no allocation. Imports must give the same results as today, including items that name their text cells out of order or name one cell twice, where the later field wins.

Today `PackedTexts::Set` handles one index per call. If the list holds a block and the new text has the same length, it copies the bytes in place. Otherwise it takes the whole byte image through `TextBytes` and rebuilds it with `Store` from five pieces: the count, the bytes before the text, the new length, the new text, and the bytes after it. For an item with k changed cells, the list is walked and copied k times. It also walks from the start each time, through `OffsetOf`, to find the index.

I want one call that takes changes at rising indices. When the list holds a block, I walk it once and keep my offset and index from the last change, so each lookup only skips the texts between two changes. I rewrite same-length texts in place until the first change whose length differs. From that change on, I build one new block: the count, then for each remaining change the untouched gap before it, its encoded length and its text, and finally the tail. The number of parts now depends on the batch, so a fixed `Store` list no longer fits. I run the same part generator twice, once to total the sizes and once to copy, which avoids a temporary vector of views. The parts point into the old block, so `Release` must come after the copy. When there is no block, I skip leading empty texts, as the old early return did for a single empty text. `Set` becomes a batch of one.

The walk relies on strictly rising indices. `change.index - index` is unsigned, so a repeated or falling index would wrap. That means the CSV importer has to sort an item's cell changes by index and drop the earlier of two fields for the same cell before calling. I still need to look at that caller and change it to collect changes per item. In-place edits made before the break are already in the block when `TextBytes` reads it, so the rebuild only needs the rest of the batch.

The random edit test in PackedTexts should gain a batch case with rising indices, some texts keeping their old value, and compare against a plain vector. A database CSV test should cover cells named out of order, one cell named twice, and a mix of equal-length and changed-length texts.